The test sources and some production code are laid out by hand, and the layout drifts from what the project's formatter would produce. Some statements are wrapped well short of the line limit, others run past it, and brace-initialiser spacing differs from file to file. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits carry no layout noise and a format check can pass cleanly.

In this record-decoding test file, three spots are wrapped more tightly than the column limit needs. One is the `if (size)` guard around the `std::memcpy` in `DecodeExact`. Another is the `for` loop that checks every size below 12 decodes to null. The third is the list of lying total words (0, 1, 11, one past `good.Size()`, `0x7FFFFFFF`, `0xFFFFFFFF`), which is split over two lines. Each fits on one line within the limit, so the formatter joins them. This is purely mechanical. I'm not touching logic, bounds or the expected-null assertions, and I don't want to hand-pick a style that differs from the formatter's. Otherwise the next run of the tool would undo it.

The same formatter pass also affects other files, joining some lines as well as breaking lines that are too long. Examples are the `PostWindowMessage` signature, the `codec.Encode` expectation, and the log call with its byte-assembling expression. It also removes the space before brace initialisers, as in `COPYDATASTRUCT copy{...}`, `SendBlock send{...}`, `std::pair{...}` and `QStringList{...}`. No new tests are needed. The existing ones just have to build and pass unchanged, since every edit only moves whitespace and line breaks. Re-running the formatter afterwards should produce no further changes.